When no catalogue database can be opened, filling the meter list still reshapes the parameter grid: it resets it to a minimum row count and writes row labels. A query that cannot run should leave everything the window shows exactly as it was.

Today the test pins the wrong behaviour. After OpenDatabase fails on kLocalDatabase and FillMeterList runs against the empty db, it expects bench.w.Grid.Rows() to equal catalogue::kMinParamGridRows and TextMatrix(14, 0) to read "014 ". So FillMeterList probably rebuilds the grid before it knows whether the query can run. It already leaves the meter name list empty, ConMeterName blank and ConDataTypeList.Text unchanged. The grid is the one place where a failed load shows through to the user.

I'd rather not loosen the test to accept either grid shape, because that would keep the side effect. The test should capture the grid's row count before the call and require that it stays the same afterwards. Whatever FillMeterList does inside, the grid reset probably has to move behind a successful query. That code still needs a look.